write-settings waits a fixed two minutes for the write and one minute for the queued single values, whatever the link's real timing. If no result comes in that time, it reports a transfer failure with a message built from result 0, as if the controller had refused. It should wait as long as the link's timing allows, and say plainly when no verdict came back, like the other controller commands.

Today runWriteSettings passes LinkSession::Seconds(120) to runOperation and Seconds(60) to waitQueuesIdle. A result of 0, meaning nothing arrived in time, goes through the result != kDone branch, so transferFailed gets settingsWriteMessage(0). That message probably reads like a real controller answer, but it is a guess. The session now works out its waits from the link timing, which VANTREL_CLI_LINK_TIME_DIVISOR can shorten for tests. So I drop the explicit durations and let runOperation and waitQueuesIdle use their defaults. I still need to check that those defaults exist and are sensible.

For result 0, I return noVerdict(session, "write-settings") before the kDone test, the same way flash, read-settings and status are changing. The verifyErrorKind check stays first, so a verify error still wins over a missing verdict. The queue-idle failure message stays as it is. A test should run against a controller that never replies, with the divisor set, and check that the command reports no verdict rather than a failed write. It should also check that a real failure code still reaches transferFailed.